pelg loses track of the user's home when HOME is unset, as under a service, or names no folder, as in a build sandbox. It then cannot tell which git work tree holds the home, even though the system still knows where the user's files are. Rulesets can also reach into a `.git` folder inside the project, where git keeps its own data, such as a remote's address with its token. Reading that is never wanted. And a repository cloned below a pelg.yaml is treated as part of that project, though its links may point at nothing of that project's.

Today `userHome` reads HOME through `envText`. If the value is empty it gives up. It also gives up if the resolved path is not a directory. That conflates "HOME is unset" with "there is no home". A daemon or a sandboxed build still has an account with a home in the password database. So I want a second source tried in order: HOME first, then `accountHome()`, each resolved and checked with `files::isDir`. Only if neither names a folder does it return nullopt. I switch to `envValue` so an unset HOME and an empty one are both skipped the same way. The header comment for `userHome` needs rewording to match. Tests need a seam for the lookup so they don't depend on the real machine's password entry. A scoped setter around `setAccountHomeLookupForTests` probably does it.

`ProjectFolders::refusal` currently accepts a path as soon as any resolved folder holds it. Anything under `<project>/.git` counts as the project's, though it is git's bookkeeping, not a project file. I'll compute `files::rel` from each folder and skip those where it climbs out. If the relative path is in a git folder per `files::inGitFolder`, I refuse with "leads to …, in a .git folder, which is git's own". I check this before marking the path as inside, so a `.git` hit under any folder wins over a plain hit under another. The "outside the project" message stays as is. Callers elsewhere probably match on that suffix. The reference-reading code and its `readable` check should get the same `.git` exclusion. The header's description of `refusal` must list the new reason.

For configured projects I add `configuredProject(root, folder)`. Root is where pelg.yaml lies. The function walks up from folder via `git::findWorkTree`. If a work tree's top is outside root, or is root itself, the project is root. If the top has a real `.git` directory, or is a linked work tree (non-empty `MainRepository`), that top is a project of its own. Otherwise it is a submodule. I remember it, step to its parent directory, and keep looking for the repository that holds it. If no work tree at all is found above it, the outermost submodule seen stands for the project. The loop stops at the filesystem root where `files::dir` returns its argument. Whichever home is in effect doesn't matter here. If either path fails to resolve, I return root unchanged.

Tests should pin down several cases. With HOME unset or empty, the account home is used, and a stranger's link from a git-kept home is still not read. With neither source available, that link is still not read. A ruleset link into `.git/config` is refused with the new message. For `configuredProject`, a clone below root, a linked work tree, and a submodule of root's own repository (which maps to root) each need coverage.